The host layer has no way to give a file a new name in one step, replacing whatever that name held. The record manager now needs exactly that: compacting a dataset builds new files beside the old ones, and they must take the old files' names so that a crash or power loss never leaves the name pointing at nothing. The test harness must also be able to see a rename happen and to make one fail on demand, just as it already can for writes, deletes and commits. Without that, the crash-recovery paths of compaction cannot be tested.

The test-hook header already defines a set of fault-injectable operations in OrdxHookOp. The file-side ones are grouped into a mask that a test can arm, among them parse, delete, lock region, remote test, free space, file and directory commits, and reserve space. It also defines a file observer whose OrdxFileEventKind covers writes, length changes, creates, deletes, file commits and directory commits. None of these describes a rename. So the new host call DosRenameFile would be neither countable by a fault hook nor visible to an observer, and a test could not make the compaction's swap fail at its rename step or check what the disk would hold after one.

I'm adding ORDX_OP_RENAME just before ORDX_OP_COUNT, so the existing ordinals stay as they are and the count grows by one. I'm also putting its bit in the file-operation mask next to ORDX_OP_RESERVE_SPACE. That way a test arming "any file operation" also catches renames, the way deletes are caught now. I could have reused ORDX_OP_DELETE for the rename, since a rename replaces a file. But then a test couldn't target the rename on its own, and the hook counts would go wrong for code that deletes leftover files and renames in the same run.

On the observer side, ORDX_FILE_RENAME goes last in the enum, so the earlier values keep their numbers. It is one event, not a delete plus a create, because the point of the call is that `to` never names nothing. An observer simulating what survives a crash has to apply it atomically. The event has only `path`, `data`, `count` and `offset` to carry it. `path` stays the old name, as it is for every other event. The new name goes in `data` with its length in `count`, and I note that a NUL follows, so consumers can use it as a string. The comment also says that any file the new name held before is gone, so a model of the disk drops it. I'm realigning the neighbouring enum comments after adding the trailing comma on ORDX_FILE_COMMIT_DIRECTORY.

Tests should check several things. An armed hook with ORDX_OP_RENAME fails exactly the nth rename with the chosen DOS error and leaves both names untouched. The file mask includes the new bit. A successful rename reports one event with the old path in `path` and the new name, NUL-terminated, in `data`, where `count` excludes the NUL. Replacing an existing target reports no separate delete. The host-side implementation of the hook count and the event emission still needs a look, to confirm that a rename refused before reaching the system, such as an empty name, is handled the same way as a delete refused early.